Once this instance has started listening for later launches, the application is never released. The listener service keeps a handle to the application that owns it and never lets go, even after exit handling stops the listener, so the application is never torn down. After exit, the application should be released once the listener has actually stopped. A launch already being handled must still be allowed to finish, and the application must never be destroyed while that work is still running.

Right now `initialize` stores the `AppHandle` in `app_` and spawns `serve` on the strand with a completion handler that only reports failures. `on_exit` posts the acceptor close and resets `acceptor_`, but `app_` is never reset. The service is owned by the application and holds a handle to that same application, so the application is probably never destroyed. I can't simply reset `app_` in `on_exit`, because the close is only posted. The listener may still be running, or may be in the middle of a `deliver` callback that uses `*app_`.

I'll give the co_spawn completion handler a shared promise and have it set the promise once the listener has ended. The future goes into a new `listener_ended_` member, which needs `<future>` in the header. In `on_exit` I'll wait for that future for a bounded time, two seconds, and reset `app_` only if it becomes ready in that time. If a callback hangs, keeping the application alive is better than destroying it under a running task, so the timeout path deliberately leaves `app_` set. The header comment needs rewording to match.

One thing still needs a look: when this launch never listened, `listener_ended_` is default-constructed. Calling `wait_for` on it is undefined, so I need to confirm that `on_exit` returns early in that case. Tests should cover two cases. With no launch in flight, exit should release the application. With a blocked callback, exit should return after the wait and the application should still be alive.